A tunnel object from the Python bindings can't be used in a `with` block, so scripts must remember to close it themselves. Its only asyncio route is `asyncio_proxy()`, which patches `asyncio.open_connection` for everyone for as long as it is active. I want two things. First, `with tunnel:` should close the tunnel when the block ends, and it should never swallow the block's exception. Second, `await tunnel.open_connection(port, **kwargs)` should return a (StreamReader, StreamWriter) to the device's tunnel address without installing any patch. It should work in both userspace and kernel mode, forward keyword arguments such as `ssl`, and keep the tunnel alive while the connection is being opened.

Today the tunnel type offers `asyncio_proxy`. It builds a patch object from the server address, the userspace port and the shared state. That patch object's install and restore steps use a private `obtain` function in its own source file. `obtain` imports asyncio, compiles the embedded helper source into a module and fetches a named function from it. The tunnel itself has no `__enter__` or `__exit__`, so closing it is left to the caller. The only asyncio path rewrites `asyncio.open_connection` for every caller in the process, which is a heavy tool when someone just wants one stream to one port.

I want a direct method instead of another variant of the patch. Global patching is awkward with concurrent code and libraries that don't expect it. A plain coroutine lets the caller decide exactly which connection goes through the tunnel. Reaching the helper from the tunnel needs the compile-and-fetch logic shared. So `obtain` moves out of the patch file and becomes `obtain_asyncio_helper` behind `asyncio_helper.h`, and both places call it. In the same way, the `__exit__` argument parsing in `patch_exit` becomes `parse_exit_arguments`, so the patch and the tunnel accept the same optional `_exc_type`, `_exc` and `_tb` and raise a TypeError on anything else.

`open_connection` takes `port` as an object and leaves validation to the helper. It passes the host from `server_address` and the proxy port. When `userspace_port` is empty the proxy port is None, which is how the helper should tell kernel mode, where it connects straight to the address. It also passes a copy of the keyword arguments, or a fresh dict when there are none, since `kwargs` may be null. The tunnel object itself goes in as an argument, so the coroutine holds a reference and the tunnel can't be collected while a connection is pending. TLS has to start inside the proxied connection, not at the proxy. A new helper function `open_tunnel_connection` still has to be written in the helper source with that behaviour, and the header and shared definition of `obtain_asyncio_helper` still have to be added.

`__enter__` returns the tunnel itself. `__exit__` calls `close_tunnel` on the state and returns None, so any exception from the block still propagates. I need to check how `close_tunnel` behaves when called twice, for example after an explicit close inside the block.

Tests should check the following:
- Leaving a `with` block closes the tunnel, including when the block raises, and the exception still propagates.
- `__exit__` accepts zero to three arguments and rejects more.
- In userspace mode, `open_connection` goes through the local proxy; in kernel mode it connects directly.
- Keyword arguments reach `asyncio.open_connection`.
- `asyncio.open_connection` is unchanged afterwards.
- The existing `asyncio_proxy` install and restore still work through the shared helper.